Some source files no longer match the project's formatting style. Lines run past the column limit, wrapping is uneven, and includes are out of order. Reformat the code so the style is consistent and formatter output stops creating noise in unrelated reviews. Behavior must not change.

In UnitFileName, the condition for looks_escaped is wrapped by hand. It breaks after the length check, even though the first IsHexDigit call fits on that line. The same thing happens in nearby files: over-long setMinimumWidth calls, string literals split oddly inside QStringLiteral, a tab-order array packed unevenly, and QLabel sorted before QKeyEvent. The cause is hand wrapping that drifted from what the formatter produces. I want the formatter's output exactly, not my own rewrapping, so the next formatter run leaves these files alone.

The change is whitespace and line breaks only. The condition keeps the same tests in the same order: c == '%', then i + 2 < unit_id.size(), then both hex digit checks. Short-circuit evaluation and escaping are unchanged. Message text stays the same because the concatenated literals join into the same strings. No new test is needed. The existing tests for file-name escaping should still pass, and a formatter check on these files should report nothing.